When a second start of Zemlark hands a statement file to the running instance while that instance shows some other dialog or a question, the file is refused. The user gets a box telling them to close the named dialog and try again, and the file is dropped. The sender may also be left waiting while a question is on screen. The hand-over should be answered at once. The file should then wait quietly and be imported exactly once after the blocking dialog closes, with no extra message and no repeated import.

Today WMCopyData takes the active modal widget, or else the active window, and if that is neither the main form nor the open import dialog, it shows a message naming that window's title and returns. The file is lost and the user has to start again. The instance server's callback also calls WMCopyData directly. So the reply to the sending process probably comes only after that message box is dismissed. That is how a question can hold the second start for longer than it is willing to wait.

I will keep the refusal test (neither this form nor the import dialog) in a helper, OtherModalWindowOpen. It will look only at QApplication::activeModalWidget, not at the active window. In WMCopyData I check for a book first. Then, if another modal window is open, I push the path onto a separate deque, handOversBehindModal_, and start a 200 ms timer. I poll instead of hooking each dialog's close because the blocker can be any QDialog or message box, and its event loop keeps the timer firing. When the timer finds no other modal window, it stops and swaps the queue out into a local deque. It then feeds each path back through WMCopyData. A modal that is still present re-queues the paths, so nothing is lost or doubled. Separately, the server callback should only validate and then post WMCopyData queued, returning at once. The shutdown-signal install should move earlier too, so a signal during start-up is covered. The header needs QTimer and the new members.

Tests should cover two cases. First, a modal dialog over the form: WMCopyData asks nothing, ImportOnStart stays 0 while the dialog is up, and becomes -1 after it is hidden. Second, a real hand-over through the instance server while a box stays open for several seconds: the sender gets Taken immediately, nothing is imported during the box, and exactly one import with that path happens afterwards.